The uptime test feeds only clean digit runs to the "awk" answer, so a field with a stray non-digit character inside it is never checked. It should pin down that such a field keeps only its leading digits and that the fields after it are still read correctly.

The current case in MissingDamagedAndOversizedAnswersAndLogs sends "987654321098765432109876" and expects "(uptime: 987d, 98h, 98m)". From the well-formed answer "002 days, 03 hours, 04 mins.", each field sits at a fixed offset: days at the start, hours at position 10 and minutes at position 20. The all-digit case shows that each field stops at its own width. It says nothing about a character inside a field that is not a digit. That damage is more likely from a broken command than a long run of digits, and the test's name says it covers damaged answers.

I am swapping the third character for an "x", making the answer "98x654321098765432109876". I expect "(uptime: 98d, 98h, 98m)": the days field ends at the "x", and hours and minutes still come from their own offsets, so one bad field does not shift the others. I am replacing the old case instead of adding a second one, because the damaged input still tests the width limit: the hours and minutes fields sit in unbroken digit runs. The comment needs to change to match. I am checking only the part of the line from position 33 onward, as the nearby cases do. If the parser turns out to read past the "x", the expected line shows that right away.